The simulator parses bounded decimal numbers in two places: the command-line arguments (listen port, GP-IB address) and the Prologix server's `++` commands. Each has its own hand-written parser, and the two differ (one caps input at 6 characters, the other at 9). Both should accept and reject exactly the same inputs, so a fix or limit change applies everywhere.

Today the arguments file has a local `ParseNumber` and the server has a local `ParseInt`. Both reject empty strings, reject any character outside 0–9 (so no sign, no spaces), and accumulate digits into an `int`. They keep the value only if it lies within [lo, hi] inclusive. They differ only in the length cap, 6 versus 9 characters. The cap is what stops the accumulation from overflowing an `int`, and the two numbers look arbitrary. Any future change would have to be made twice. Since the server already sits on the Prologix side, I am putting a single `prologix::ParseDecimalInRange` in `PrologixProtocol` and deleting both local copies. A third private copy, or having the server reach into the arguments code, would be the wrong way round.

The shared version needs one length rule that still prevents overflow. That bound decides whether a long string of leading zeros, such as "0000000030" for an address, is accepted. I need to pick it deliberately, because the old behaviour differed by caller. The callers stay as they are: `ParseListen` with 0–65535, `--address` with 0–30, the generic setting helper, and `read` with 0–255 falling back to -1. Tests should cover each bound and one past it, the empty string, a leading '+' or '-', embedded spaces, leading zeros, and a very long digit string that must be rejected rather than overflow.